The small map's picture sits in a static 128×128-style buffer for the whole program, because the texture slot was once assumed to keep pointing at it. Every renderer now converts or copies the texels when it takes them, so that reasoning no longer holds. Each upload should build its picture in memory of its own and give it back afterwards, and this should be checked by a test.

Right now uploadMapTexture and createMapTexture both write into gMapPicture, a static array of MAP_PICTURE_SIZE squared bytes. The comment on it says the texture slot keeps pointing at the picture, so the picture must live as long as the slot. The renderers copy or convert the texels in updateDynamicTexture, so the buffer only has to live for the length of one call. I'll add a small helper that takes a MAP_PICTURE_SIZE² block from allocMemory. Both functions will use it and then freeMemory the block once the update returns. I'm going through the project allocator and not new/delete so the block shows up in the memory counters. createMapTexture still zeroes its block, even though the level start replaces that picture, and it still returns early when mapTextureNo is negative. uploadMapTexture still builds the picture when there is no slot.

The test in the small-map suite sets mapTextureNo to -1. That way no renderer work blocks get counted and only the picture's own block moves the counters. It resets the counters through setMemoryCountersForTests and runs two uploads. For each one it checks that the peak rose by at least the picture's size and that the current count is back where it started. Running it twice catches a block that is only freed the first time. Afterwards the test restores the counters and the slot.